The kill-during-save test helper, `KillSavesAtSpreadMoments`, kills each round's child at a delay drawn from a spread sized by one save timed in the parent. On a slow or loaded machine the child starts its first save late and saves slowly, so every kill can land before any save has finished. The slot test that uses it then fails with "no kill came after a whole save", although nothing is wrong with saving. The helper should make sure that some kills land mid-save and some land after a complete save, however fast or slow the machine is.

Right now the helper runs `save` once to measure `took` and sets `spread = 4 * took + 5000` microseconds. Each round forks a child that loops `save(k % 2)` forever, and the parent sleeps `100 + (round * 7919) % spread` microseconds and then sends SIGKILL. That delay is counted from the fork, but the child's real start depends on how long it takes to copy the process, and its save time can differ from the parent's measurement. A wider spread would only move the problem around, because no fixed guess at timing can guarantee that a kill lands after a whole save.

So I want the child to report when a save ends. Before each fork I open a pipe. The child closes the read end and writes one byte after every save, and calls `_exit` if that write fails. The parent closes the write end. I keep the even rounds timed from the fork as they are now. In the odd rounds the parent polls the read end, with a limit of 60000 ms, for the first byte. Once it arrives it sleeps `(round * 7919) % within`, where `within = took / 2 + 1`. That places the kill soon after the first whole save, which has written version 1, and often partway through the next one. If the child dies before finishing a save, the parent sees the hang-up or a zero-byte read rather than blocking. That is reported with EXPECT_TRUE rather than ending the test, and the kill still goes ahead. After the parent reaps the child it closes the read end, so rounds do not leak descriptors. If the child fills the pipe and blocks on a write, that is harmless, because it has already finished a save and is about to be killed anyway.

The header comment needs to describe the two kinds of round. The slot test's check that `seen[1] > 0` now relies on the odd rounds, and its check that each load is one of the two whole saves still holds in every round.